Each test fixture makes and removes its own scratch directory. Some build a name from the process id and test name under the system temp dir. Others call mkdtemp on a hard-coded /tmp pattern. Each one writes files with ad hoc ofstream code and cleans up in TearDown. This run-test fixture is one of them. I want one consistent, shared way to get a per-test scratch directory that cleans itself up and writes files reliably, so fixtures stop repeating the same fragile code.

Right now RunTest::SetUp builds dir_ from temp_directory_path plus "quelmo-run-", the pid and the current test name. It calls remove_all on that path first in case a prior run left it behind, then creates "out" under it. TearDown removes it again. Write opens a std::ofstream on the path and streams the bytes in, with no check that the write worked. Other fixtures such as the file command, settings, services and account tests carry their own variants of the same thing. I'm moving all of them onto a shared TempDir helper in testing/temp_dir.h. It is constructed with a short tag ("run" here), removes itself on destruction, and offers Join and a WriteText companion.

In this fixture, tmp_ becomes a member, and dir_ becomes a const path initialised from tmp_.path(). That works only because tmp_ is declared before dir_, so the declaration order has to stay that way. TearDown goes away. SetUp asserts the path is non-empty before creating "out", so a failed directory creation stops the test early instead of writing under an empty path. Write uses WriteText and returns tmp_.Join(name). The existing tests should keep passing unchanged. Nothing new needs pinning beyond that.